When a DICOMDIR can't be read, the browser shows only the reader's bare error, with no mention of which file it was. Image records whose files are missing from the medium pass silently. The user should get a message naming the unreadable file with its full path and the reason. They should also be told how many files a study lacks, once per study rather than every time it is shown again.

Today InitDicomDir tests the path with is_regular_file and, if building the TBrowserDicomDir throws, sets the message to e.what() alone. The user never learns which DICOMDIR failed. I want the message built from a fixed prefix, then the file (made absolute when that works, otherwise as found), then the reason, joined by ": ". The Italian texts go into the header as inline constexpr constants, so the form and the tests share one spelling. I add one constant for the unreadable DICOMDIR and one for the missing-files notice, which is followed by the count.

For missing files I keep a std::set<int32_t> FWarnedMissing of study indexes already warned about. Without it, the box would come back each time the user pages away from a study and returns. The test should check that one box, named msgFileMancanti, appears for the hostile medium, and that it stays at one after moving to the next study and back. I also keep a non-owning pointer to the start-up MPR window, frmOpenMPR, which defaults to nullptr. It is forward-declared here, and its child probably has to be closed before a study loads.